Four dialer settings dialogs (dial-up networking, generic, AOL and CompuServe) each carry their own copy of the code that reads dialog text and that loads and saves the browser section: program, parameters, "one browser instance" and "use default browser". The copies have already drifted. The generic dialog does not wipe its text buffer after reading, while the others do. I want the dial-up networking dialog, and its siblings, to share one behaviour for these fields so they cannot drift further. What the user sees must stay the same, including the rule that an entry never saved starts with the default browser checked.

The dial-up settings dialog has a private `ItemText` that reads a control into a `MAX_PATH + 1` stack buffer, copies it into a `CString` and then calls `WipeSecret` on the buffer. `OnInitDialog` fills `IDC_PROGRAM` and `IDC_PARAMETERS` from `dlrGetBrowser` and `dlrGetBrowserParams`. It checks `IDC_ONE_BROWSER` only when the instance flag equals 1. It checks `IDC_USE_DEFAULT_BROWSER` when `dlrGetDialerDll` is empty or `dlrGetUseDefaultBrowser` is non-zero, and then calls `ApplyDefaultBrowser`. `OnOK` writes the same values back one call at a time. The generic, AOL and CompuServe dialogs do nearly the same thing, but the generic dialog's `ItemText` skips the wipe, and the AOL and CompuServe dialogs leave out the never-saved rule.

The cause is duplication, not a single bug. Each dialog grew its own reader and its own browser block, and small differences crept in. The fix is to have every dialog rely on shared helpers. `SecretItemText(m_hWnd, id)` from `dialers/Secret.h` reads a control and wipes its buffer. `LoadBrowserFields` and `SaveBrowserFields` handle the browser block. A file-local `kBrowserFields` lists the five control IDs, so `ApplyDefaultBrowser` and the two helpers cannot disagree about which controls belong to the block. I'm keeping a flag on the load helper rather than forcing every dialog onto one rule. The dial-up and generic dialogs pass TRUE to keep "never saved means default". AOL and CompuServe pass FALSE because they only ever looked at the stored flag, and changing that would be a visible change in behaviour. I also keep the explicit `CheckBrowserProgram` gate in `OnOK`, because CompuServe validates the program even when the default is chosen, so that check is not uniform across the dialogs.

There is an ordering point in `OnOK` that needs a look. Today the use-default and instance flags are written after `dlrSetSupportDll` and `dlrSetDialerDll`. With the helper, all browser values are written before those two calls. The never-saved test reads the dialer DLL only at load time, so I expect no difference. Still, I should confirm that none of the setters depend on the dialer DLL already being stored. I also need to check what the TRUE passed to `SaveBrowserFields` controls inside the helper before I rely on it.

The edge cases are worth stating precisely. The instance box is checked only when the flag is exactly 1, not for any non-zero value, and the helper has to keep that comparison. Text longer than the old buffer was truncated to `MAX_PATH` characters, and the shared reader should keep the same limit so that saved paths don't change. The password path stays as it is: it is read, passed to `dlrSetPassword`, and then `WipeSecret` is called on the `CString`. The username now goes through the shared reader too.

Besides this dialog, the generic, AOL and CompuServe settings dialogs need the same treatment. Their class declarations need the `ItemText` member removed, and `BrowserFields.h` has to declare `BrowserFieldIds` and the two helpers. The AOL folder lookups that used `ItemText` move to the shared reader as well.

A test should cover the load rules. An entry with no dialer DLL opens with the default box checked. A saved entry with use-default 0 opens unchecked. An instance flag of 1 checks the box, while 2 or 0 leaves it clear. The own-browser controls are enabled or disabled to match the default box after load. On save, program, parameters, both flags, the support DLL and the dialer DLL round-trip unchanged. With the default box cleared, an empty or invalid program still blocks the dialog from closing.